Today a log's time stamps are kept only as values. Showing a sample's stamp exactly as its line wrote it means going back to the file. For logs whose stamps are written in one regular way (the same number of decimals, the same decimal mark, clock or plain number, no stray signs, blanks or leading zeros), the text could be rebuilt from the value alone. The log sample reader should record how the stamps it parses were spelled and hand that on with each piece it delivers. The stamp store can then give back the original text without rereading the file.

The log reader's `TPiece` parses each leading field through `ParseStamp` in two places. `AddGap` handles gap lines. The main line loop handles a field before a comma, where the stamp also decides whether the line counts as numeric. The resulting optional stamps go into `Stamps`, and `Take` hands a span of them to the consumer together with values, words, line starts and gap information. Nothing records how the field text looked, so a consumer holding only stamps cannot tell whether "0.10" or "0.1" was written, or whether "," or "." marked the decimals.

The stamp store is gaining a spelling summary that is noted per field and merged across pieces with `Spelled`. I need to feed it from both places where this reader parses a stamp. The simplest way is a small helper, `StampOf`, that calls `ParseStamp` and, when the field parses, notes the field and stamp into a piece-level `Spelling`. Both call sites then use it. That keeps the "numeric" decision unchanged, because it still tests the same optional stamp. A field that fails to parse is never noted, which matches how the column loader treats its stamps. I could note spelling later from `LineStarts`, but the field text is already at hand during parsing, and rereading lines would duplicate the leading-field logic.

The piece is reused, so `Reset` has to clear `Spelling` along with `Stamps`, or one piece's spelling would leak into the next. `Take` then passes `piece.Spelling` as an extra member of the struct it builds. That struct's definition and its consumers need the new field; I still have to check where it is declared and who merges it into the stamp times. One subtlety: `Take` may deliver only up to `stop` while the spelling covers every line the piece parsed. Lines beyond the stop are probably re-read into the next piece. Their noting is extra evidence that can only make `Plain` stricter, never wrong for a stamp that was taken. Still, this is worth a look.

Tests should check that a log with uniform stamps reads back each sample's text exactly. They should also check that mixed decimals or marks, leading zeros, "+" or a bare point give no text, including when the odd field falls in a later piece or on a gap line.